Generating a reduced mechanism is slow on large mechanisms. Whenever the reducer ranks the reactions that affect a species, for each target and again for every pending species on each pass, it scans the whole reaction list and checks each reaction's net coefficient for that species. The cost therefore grows with species times reactions on every pass, and big mechanisms take far longer than they should. I want the ranking step to look only at the reactions that actually change the species. The reduced mechanism must stay exactly the same: same reactions kept, same weighted values, same order.

Today `RankingOfSpecies(m, s, rows)` loops r from 1 to `m.RedReactionCount`, reads `m.RedStoich(r, s)`, skips zeros, and pushes `{rate.Number, nu * rate.Value}` from `m.RedReactionRates`. `GenerateReducedMechanism` calls it once per target with a parameter in [0, 1), and again inside the iterative loop for every pending species. That loop can run many passes, so the same full scan repeats many times for each species even though most reactions don't involve it.

The reaction-to-species relationship doesn't change during reduction, so I'll compute it once, right after `holder.ReacToRed(m)` fills the tables, and reuse it. Rather than looping over every (reaction, species) pair to build it, which would be the same quadratic cost paid once, I'll read the species slots of each reaction from `RedReactionInts(r, c)` for c from 1 to 9. That costs about nine lookups per reaction. For each species I store its list of (reaction, net coefficient) pairs. Then `RankingOfSpecies` takes that list instead of the species number and just walks it. I'll keep the pair form so the coefficient isn't looked up again.

Several edge cases decide whether the output matches exactly. Empty slots hold non-positive values, so I skip `s <= 0`. A species that appears on both sides with zero net stoichiometry, such as a catalyst, must stay excluded, so I test `RedStoich(r, s) == 0` as the old code did. A species can fill more than one slot in the same reaction, for example 2A written as A + A. It must appear only once per reaction. Because r increases in the outer loop, checking whether the last entry already has this r is enough to drop duplicates. Building in increasing r also keeps each list in ascending reaction order, matching the old scan. This matters if `SortAndCut` breaks ties by input order, which I'd probably want to confirm.

One assumption needs checking. Every species with a nonzero `RedStoich(r, s)` has to appear in one of those nine columns of `RedReactionInts`. If the stoichiometry table can carry a species that the integer table doesn't list, the index would miss reactions. The builder takes `RedHandOffTables`, which I expect `RedKinModule` derives from, so passing `m` should work; that also needs a look. I'll size the index with `At(m.RedSpeciesCount) + 1` so every valid species subscript fits. The target range check afterwards still rejects out-of-range species before any lookup. I also need `<utility>` for `std::pair`.

A test should reduce a reference mechanism and confirm that the kept reactions and species are identical to the current results. It should also cover three small cases: a reaction that lists a species twice, which must contribute once with its full net coefficient; a catalytic species with zero net coefficient, which must be left out; and a species that takes part in no reactions, which must give an empty ranking.